Older gEDA/pcb exports name their Gerbers like "numpres.pcb.output_componentmask.grb" or "output_group1.grb". Today these are not recognised, so their layer functions stay unknown. They should map to top and bottom copper, mask and legend, and to inner copper. A related problem: a file such as "top.gbx" is credited to DipTrace, but DipTrace only writes ".gbr". The reported convention should not claim a tool that could not have produced the file.

The test table in GerberFunctionFromName lists file names, the expected LayerKind and the convention that should be reported. The gEDA rows only cover the dotted words such as "front", "back", "backsilk" and "group#". Nothing in the rules matches the older "output_component"/"output_solder" family, so those names fall through. I will add Word rules for copper, mask and silk on both sides, plus "output_group#" for inner copper. The longer words must still resolve correctly: "output_componentmask" must not become top copper, and "output_soldermask" must not become bottom copper. The tests need to check exactly that, so they cover mask, legend and a numbered group.

The DipTrace Suffix rule "top" catches any name ending in "top", whatever its extension. Rather than drop the match, I keep the layer function and report the convention as "name" when the extension isn't "gbr". The file name still says top copper; only the claim about the tool is wrong. To make that check clean I introduce a kDipTrace constant and compare rule.convention against it. The test pins "top.gbx" to CopperTop with "name". The existing "_mask_top" and "_silk_bottom" cases must still come out Undetermined.